Parts of the sources no longer match the project's formatter settings. Lines run past the column limit, include blocks are grouped and ordered inconsistently, and short functions and template declarations are laid out in ways the formatter would rewrite. Running the formatter or a format check therefore turns up noise in files nobody is editing. The wanted outcome is that the code, tests included, matches the formatter's output with no change in behaviour. Later changes then show only real edits.

In this test file the gtest include sits in its own block after the Qt headers, but the formatter's include ordering wants it sorted among the angle-bracket standard headers. So it moves between functional and memory, and the blank line that set it apart goes away. Two statements are also laid out differently from the formatter's output. One is the EXPECT_EQ that compares host->steps against the expected vector of step strings. The other is the QStringList built from notes.jpg and gone.png in ReadsRealPictures. The formatter rewraps both, breaking the QStringList onto two lines. The strings, their order and the paths stay exactly as they are, so the tests check the same things.

I'm not tuning the formatter config to fit the current code. The config is the agreed standard, so I run it across the tree and accept its output. That means the other sources change in the same pass: the TReadingImagesProcess constructor and its header, ReadImageFacts, the AddImages and ImageListModel tests, and the list window speed test. In the AddImages and ImageListModel tests, the test's own header now comes first. Template declarations join onto one line and one-line function bodies are expanded. Nothing functional changes, so no new test is needed. The existing suite should still build and pass unchanged, and a format check over the tree should come back clean.